The game's drawn mouse cursor does not sit with its arrow tip on the real pointer. In a window the picture sits with its top-left corner on the pointer. On an enlarged screen it can also lag up to a logical pixel. The tip should be exactly under the pointer at any window size and in full screen.

Today TCursor::FollowPointer puts the sprite's corner at the logical pointer position. Only in full screen does it subtract the host's CursorOffset, so in a window the arrow tip, which the content generator draws 5 px into the picture, is off by that much. On top of that, the position reaching the cursor is rounded to whole logical pixels. Sprites also draw on whole logical pixels. So on a scaled screen the tip can end up to a logical pixel away from where the system pointer really is. Instead of keeping a per-mode offset from the host, I'll give TCursor a HotSpot constant of (5, 5) that matches the generator, always subtract it, and drop CursorOffset from the host.

For the sub-pixel part, the window input needs to carry an unrounded logical point next to the rounded one. The rounded one stays for hit testing. PointerPosition should return the unrounded point. TCursor gets its own Draw that calls DrawEx at X, Y without snapping, and returns early when it is invisible or has no canvas or image. The scene test should check that the position plus HotSpot equals the pointer, not the raw position. The generator's comment should point to HotSpot so the two stay in step.